The fetcher inflates gzip bodies only after the fact, and only when callers pass the right fetch or text flags. Bodies should instead be decoded as they arrive, driven by the request's Accept-Encoding. The old inflate helper then has no callers, so its fuzz entry must go as well.

Today FuzzInflateGzip feeds raw bytes to InflateGzip. It checks that the output never passes kInflateCap, and that inflating onto a buffer that already holds "head" keeps that prefix, returns the same result and appends the same output. The helper exists because the fetcher inflates after the fact. AttemptIsValid inflates a gzip body under FETCH_CACHE_WRITE before it checks the minimum length and the retry marker, and GetText probably does the same under TEXT_INFLATE. Now the body is decoded while it arrives, so AttemptIsValid can judge response.body directly, and a broken stream fails with the new Decoding error. That leaves InflateGzip without callers.

I am dropping the fuzz entry instead of keeping the helper alive only for the fuzzer, because that would fuzz code that nothing ships. I still need to remove its declaration in FuzzEntries.h, its slot in the fuzz driver, and any corpus kept for it. I also need to check whether kInflateCap has other users. The streaming decoder should get its own coverage: truncated and corrupt gzip or deflate input should end in the decoding error, and output should stay within the text cap. The new header-field parsing gets its own fuzz entry next to the cookie merge.